The main window cannot work with project files yet. Open and Save on the command bars do nothing useful, a project named on the command line cannot be loaded, and closing the window drops unsaved edits without asking. Users need to open a project and have the graph, its ranges, colours, quality, thickness, integral bounds, lock state, current tab and function rows restored, and to save those settings back. Closing with unsaved changes should ask first. Cancelling, or a save that fails, should keep the window open.

Today MainWindow derives from QMainWindow, core::PlotAllHost and WindowServices. It declares OpenThisFile and SaveThisFile as dispatcher services but has no way to turn its controls into a project or to put a project back into them. There is also no closeEvent, so nothing stops a close when there are unsaved changes. The file logic belongs in a separate ProjectCommands object that talks to an abstract ProjectWindow: collect a ProjectData, apply one, and give a dialog parent. Keeping it there means the save-as prompts, overwrite questions and parsing can be tested against a fake window without building the real one. So MainWindow also implements ProjectWindow, owns a ProjectCommands member, and forwards OpenThisFile, SaveThisFile, SaveProject and a new LoadProject(path) to it. LoadProject is what start-up uses for a command-line path.

The window has no controls for some fields of a project. I keep the last applied project in keptProject_ and start CollectProject from it, so a load followed by a save keeps those values instead of resetting them to defaults. keptProject_ has to be declared before projectCommands_, because ProjectCommands binds to *this at construction. ApplyProject writes the lock button, the integral boxes and the tab with their signals blocked, so loading does not run their change handlers or mark the document modified. It re-enables panning from the lock state, and ignores a stored tab index that is out of range. It then refreshes the bar values, lays out again and replots, reporting any plot error.

closeEvent asks MayDiscardChanges and ignores the event on a cancel or a failed save. Tests, run on the fake window, should pin the save-as prompt, the overwrite prompts answered yes, no and cancel, the bytes written to disk, the current path and the modified flag.